The statistics download, the statistics grid and the data-file actions each take the whole main window and reach whatever they need through it: the link, the sign's state, the table model, the grid widget, the stored-data labels, the delete checkbox. This hides what each part depends on, ties them to the form, and makes them impossible to build or exercise on their own. These three parts should receive only the collaborators and widgets they actually use. The main window must still start up with every part connected exactly as before, with no change in behaviour for the user.

Today `TMainForm` builds `statistics_`, `gridView_` and `files_` in its member initialiser list, each from `*this`. They are `MainFormPart`s, so they can pull anything off the form whenever they like. That works only because nothing checks what they pull. The constructor body wires the rest of the parts in a fixed order. `link_->ConnectParts` and `controllerUpdate_->ConnectParts` run before `setupUi`. `Connector()` and `Maintenance()` are connected after it. `RadarUnit().ConnectParts` comes last, once the grid model and the `AdatokGrid` widget are set up.

I want these three parts to name their dependencies instead. `StatisticsDownload` will take a `ReportSink`, the `ControllerLink`, the `SignState`, the `DataTableModel` and the `StatisticsGrid`. It will also take the radar link, the maintenance commands, and a callback for `FormActivate`. The widgets it fills and reads come as one bundle: the grid view, the stored-data panel labels and `CheckBoxDelete`. `DataFileActions` takes the table, the panel and the statistics part. `StatisticsGrid` takes only the `QTableView`. The download and the file actions get the parameters part through their own `ConnectParts`, as the maintenance and connector parts already do. A callback for `FormActivate` is the narrowest way to keep the periodic redraw during a long download without handing back the whole form.

Most of these arguments are widgets from `setupUi`, or the `gridModel_` attached to `AdatokGrid`. So the three parts can no longer be made in the initialiser list; they have to be made in the body, after the grid is configured. The panel is a value holding references to the labels and spin fields. One local copy can feed both the download and the file actions, because each keeps its own copy and the widgets outlive both. I make `gridView_` first, then `statistics_`, then `files_`, since each later one needs the earlier.

That forces the wiring to move as well. `Link().ConnectParts` takes `Statistics()`, and `ControllerUpdate().ConnectParts` takes `Files()`, so neither can stay ahead of `setupUi`. I gather every `ConnectParts` call into one block after all parts exist, and put the link first: ending an exchange reaches the radar's and the download's state. `RadarUnit().ConnectParts` joins that block instead of sitting after the signal hookups. The two new `ConnectParts(Parameters())` calls go there too.

The edge cases are about timing. Anything between the start of the constructor and this block that calls `Statistics()`, `Files()` or `GridView()` would now hit a null pointer. The same goes for anything that drives the link before its parts are connected. `setupUi`, `DialogPlacement` and the menu set-up still need a look for that. The `headerDataChanged` and `modelReset` connections call `GridView().FitGridColumns()`, and they stay after `gridView_` is made. A reset from `setModel` would also come before those connections exist, so it cannot reach a missing grid. The declaration order of the members is untouched, so destruction order is probably unchanged. The implementation files of the three parts have to swap `form_.X()` for their own members, and `MainFormPart` drops out of their headers.

A test should build the main window and check that a controller download and a radar download still reach the grid and the download state. It should also check that the grid columns refit on a model reset. Separately, it should construct a `StatisticsDownload` and a `DataFileActions` from stub collaborators, with no `TMainForm`, which is the point of the change. That test can confirm `IsDivoReduCollector` and `IsDetectorLayout` read the given sign and texts. Calling a path that needs the parameters before `ConnectParts` should be pinned down as not allowed.